When a mend of the student list takes out the logged-in student's record, their unsaved results can wait without end, because the program cannot tell that from a deliberate delete. Such results should still be filed, and not be lost when the program ends.

Today `PlaceInList` holds only `takenOut` and `told`, so a later save knows nothing of how the list looked while the student was still in it. Mends and restores keep the old list beside the new one. If I remember the last read that listed the student, I can check whether a mend made since then kept a list that still had their record. So I record that read's whole records, with nothing in the place of damaged ones, the student's place among them, the file stamp, and the names of the kept files then. I also record the file's birth time, because a file number that the system reuses would pass a check on the stamp alone. Where the file system gives no birth time it stays 0.

If a mend took the record out, the list should get the record back first and the results go under it. Where nothing can tell a mend from a delete, the results wait. At the program's last try they cannot wait, so an `atTheEnd` flag lets that save file them under the number, and `unsure` marks that the filing rests on a guess. The login forms must note this place afresh instead of resetting it to empty, and `saveAtEnd` sets the flag. Tests should pin down four cases: a mend that drops the record gets it filed, a plain delete leaves it waiting, an unclear case at the end is filed and marked unsure, and a reused file number is not taken for the same file.